The spin editor for the section end value shows its unit suffix "м" as a fixed Cyrillic string that never goes through translation. Users running the interface in other languages still see the Russian metre abbreviation. The unit label should be translatable like the rest of the UI text.

Right now `CSectionGrid::endEditorSetup()` builds a `SpinSetup` from the window edges (`edges.left`, `edges.right`), the cursor readout `r.distance1` and `r.step1`, a precision of 2, and a plain string literal "м" for the suffix. That literal is invisible to string extraction, so translators never get the chance to supply another unit label. I don't want to translate at this spot, because `SpinSetup` probably holds the raw text and gets applied later in the editor. So I'll only mark the literal with a no-op translation marker, using the "Units" context, and leave the actual lookup to whoever shows the suffix. That means including the marker header here.

Whatever consumes the `SpinSetup` suffix still needs checking to make sure it actually translates with the same "Units" context. Otherwise the marker changes nothing visible. `speedEditorSetup()` and any other setup functions here should also be checked for hardcoded unit strings and get the same treatment. A test should confirm the suffix string stays "м" in the setup. It should also confirm that with a loaded translation for "Units", the editor shows the translated suffix.